The file browser's model has no per-item actions for the views to call. Clicking a shown item cannot apply the usual selection rules: Ctrl toggles an item, Shift extends from an anchor, and a plain click selects one item. Opening an item cannot go into a folder or launch a file in its default app. The context menu also cannot trash one item regardless of the selection, or reveal the item in the system file manager. Each view would have to repeat this logic. It should live in the model, in one place.

The model already holds the selection as a set of paths in m_selected, plus an optional anchor in m_lastSelected. It can map a path to a row with rowOfPath, and it has navigate, refresh, trashSelected and showAlert. What it lacks is an entry point per item. For clicks I give Ctrl precedence: toggle the path (insert it if removing it fails), make it the anchor, and emit selectionChanged. Shift only applies when an anchor exists and both the anchor and the clicked path resolve to shown rows. In that case every row between them, inclusive, is added to the existing selection, and the anchor is left where it is. Otherwise, including Shift with an anchor that is no longer shown, the click falls through to a plain single selection that resets the anchor. That fallback matters after filtering or navigation, when the anchor may point to a vanished row.

Opening a directory calls navigate with history. Opening a file goes to a shared file viewer's openWithDefaultApp, with no alert, so a file no application claims fails silently. Single-item trash deliberately ignores the selection, because a context menu on an unselected row should act only on that row. It calls moveToTrash, shows an alert on error, and refreshes on success. Reveal needs no model state, so I make it static and pass the single path to the viewer's revealAndSelect. Opening and revealing need the file viewer header included.

Tests should pin down the following. A Ctrl toggle in both directions, including that it moves the anchor. Shift ranges that run upward and downward, that add to the earlier selection, and that keep the anchor. Shift with no anchor, or with an anchor that is not shown, acting as a plain click. Each path emitting selectionChanged. Opening a folder pushing history. Trashing one item leaving other selected items alone, and a failed trash raising an alert instead of refreshing.